Starting the program should leave standard error empty, but web-engine start-up chatter still gets through. The program tries to mute it, but the mute takes effect too late or not at all once Qt has logged something. Qt's own start-up output should stay hidden, and a user's own logging rules should still win.

Today main calls QuietenLoggingBeforeApplication just before the QApplication is built, after the font substitutions and the OpenGL-sharing attribute. That function writes QT_LOGGING_RULES into the environment. Qt reads its logging rules once, when something first logs. If the font setup logs anything, the rules are already fixed and my late setenv has no effect. So I move the call to the very start, right after command-line parsing. I also stop relying on the environment and set the filter rules through QLoggingCategory::setFilterRules. Those rules rank below the user's QT_LOGGING_RULES and QT_LOGGING_CONF, so the user still wins. That API takes rules separated by newlines, not semicolons, so QuietLoggingRules has to change.

The header comment should say "call before anything in Qt logs". The quiet-start test expects empty stderr. On the offscreen platform, though, Chromium's GPU thread prints "No suitable graphics backend found" before its own logging switches apply. The test should strip exactly that leading line and then still require the rest of stderr to be empty.